Scripted mouse tests can only check the form's state once per yield, and that check runs before the yield's inputs are delivered. When one yield delivers several inputs, such as two mouse moves or a key followed by a click, a test cannot see what each input did on its own. It sees only the combined result on the next frame. Cases like "down then up in one yield steps back once" depend on exactly that middle state. Tests need a way to observe the state right after each input a yield delivers, without changing how inputs are grouped into yields.

Right now `ScriptedRuntime::doEvents` calls `yieldCheck` with the yield number first. It then throws `StopRun` if `yields >= lastYield`, and otherwise loops over `inputs.value(yields)`, calling `deliver` on each one. The only hook, set through `onYield`, fires before any of that yield's input is handled, as its comment says. Nothing runs between one `deliver` and the next, so when a yield carries a list of inputs, everything after the first is invisible to the test until the next frame is recorded.

The obvious workaround is to split such lists across separate yields. That would defeat what the handTurning rows exist to check. Rows like "two moves down in one yield step forward once" and "down then up in one yield steps back once" are about how several moves inside one yield combine, so spreading them out changes the behaviour under test. Instead I'll add a second optional callback, stored beside `yieldCheck`, that takes the `Input` just delivered. `doEvents` calls it right after each `deliver` inside the loop, so the test sees the state after that input and before the next.

On edge cases, the callback must be skipped when unset, the same way the existing check is guarded. Because `StopRun` is thrown before the loop, the last yield delivers nothing and fires no per-input calls. The callback gets a const reference, so it cannot change the input. I'll declare the setter next to `onYield` with a short comment, and add the member beside `yieldCheck`. In the handTurning data table, the rows get rewrapped to the project's formatting. The script entries, starting yields and expected frame lists stay exactly the same, so those tests should keep their meaning.

A test should pin down four things. The callback fires once per input, in script order. It fires after that input has taken effect. It does not fire on the yield that stops the run. An unset callback changes nothing. A useful check is "down then up in one yield": the state seen after the first move should differ from the state after the second.